When device discovery settles on a port that works but with a caveat, such as a network port used without its line settings, the user is never told. The caveat should be kept for the chosen port and made available so the application can show it, and it should be cleared on each new search.

FindDevice first closes any earlier port and clears m_OpenProblems. It then walks the listed ports, opens each candidate through m_OpenPort, keeps the opened port, records its name, and identifies it. The result of the opener apparently already carries a note next to the port, but FindDevice throws it away. So a caveat about the port we actually use, for example a network port that ignores line settings, is lost. Problems with ports that failed to open are kept, but nothing is kept about the port that succeeded. I'll add an m_PortNote member with a PortNote() accessor in the class. FindDevice clears it together with m_OpenProblems, so a stale note can't outlive a new search, including the early return when no lister or opener is set.

I set the note right where the port is taken, copying opened.note, just as m_PortName is set there. If that candidate fails to identify and the loop goes on, the next successful open overwrites the note. Whether a candidate that is dropped leaves its note behind when nothing else opens still needs a check against the later part of the loop. I'd rather not reuse OpenProblems for this, because that list holds ports that could not be opened. Tests should cover a fake opener that returns a note, so the chosen port's note is reported, and a second FindDevice with no note, so the note comes back empty.